The series catalogue only works out a series' retention life time if whoever builds it passes in a duration-parsing callback through the blocks options. If the callback is left out, every time-based retention quietly comes out as zero. The catalogue should parse life-time texts itself, the same way the configuration does, so that retention is correct however the catalogue is constructed.

Right now MapSeries takes an optional DurationParser, a std::function, in its constructor. BlocksOptions carries it as parse_duration, and BlocksT::Open passes it through. LifeTimeOf is a const member. It returns 0 as an int64_t when the looping type is not LoopingByTime, when parse_ is empty, or when parsing fails. An empty parser therefore looks exactly like a zero life time, and that is easy to get wrong. LoopingT and the retention constants are defined separately here even though the configuration already has its own looping type.

My plan is to make LoopingT an alias for config::LoopingT. LoopingInherit, LoopingOff and LoopingByTime will take their values from config::LoopInherit, LoopNone and LoopDuration, since those values are persisted. LifeTimeOf becomes a static function that calls util::ParseDuration directly and returns std::chrono::nanoseconds, so it carries its own unit. The callback goes away entirely: I remove the constructor parameter, the parse_ member, the <functional> include and the option field, and BlocksT::Open then builds MapSeries from env alone. Other callers that set parse_duration or pass a parser probably need updating too.

Non-time types and unparsable text still give zero. Tests should check that a by-time series gets its parsed duration with no setup, that bad text gives 0, and that the persisted numeric type values match the config constants.